Every input to this fuzz target runs the same radio read through both the --query and the --verify output, so nothing in an input says which command it is about. A finding then cannot be tied to one command, and coverage from the two paths is mixed together. I want the first input byte to choose the command as well as the radio, so each input exercises exactly one of --query or --verify for one radio. The header comment should describe the new input layout.

Right now LLVMFuzzerTestOneInput calls FuzzCheck::pick with std::size(kinds), reads the values with kinds[input.index], and checks the settable line. It then always builds a "query" Outcome and checks its printed JSON, but only looks at "settings" when query.settings is non-empty. After that it goes on to the verify Outcome. So one input always covers both commands.

I double the range passed to pick, to 2 * std::size(kinds). The radio becomes input.index % std::size(kinds), and the command depends on whether input.index is below std::size(kinds). Indices below that run the query check and return 0 at once. The rest fall through to the existing verify code. The header comment then states the order: Satel, L400, 920A with --query, then the same three with --verify. I prefer this to spending a second input byte on the command, because it keeps the layout of the value words unchanged and pick already handles byte 0. The read and the settable-line checks still run for both commands, since they come before the branch.

In the query branch I drop the guard on empty query.settings and call checkObject on printed(query).at("settings") every time. The earlier FUZZ_CHECK that read.settings is larger than settable means the read always yields settings, so the query line is probably never empty. I still need to confirm that queryLine cannot filter everything out; otherwise .at("settings") would throw. The per-setting check, that each entry is an option or marked, stays as it is. The target should keep failing on the same property violations as before, only now per command.